An archive entry can ask its decoder for any window, dictionary or model size, and today nothing caps that. Opening a crafted or very unusual zstd, LZMA, xz or PPMd entry can make the decoder try to take huge amounts of memory. Callers need a per-archive cap with a sensible default, settable through TnZip's SetMaxDecoderMemory and through the tnzip tool.

The archive object carries per-archive settings such as the password, temp dir and verbose logging, but nothing about decoder memory. Each entry's decoder takes whatever window, dictionary or model size its stream header asks for. I want the limit to live on the archive object next to those settings, with a getter the decoders can read and a setter the ZipDn wrapper forwards to under its lock. It starts at DecoderMemoryLimit::kDefault, which the public header documents as 256 MiB. The check belongs in each decoder, which is the only place the requested size is known. Holding the value here means one setting covers every codec and every entry.

The tnzip settings use 0 to mean "keep the library's default", so the archive only gets the setter called for a nonzero value. Each decoder still needs a look to make sure it rejects the entry before it allocates anything, and names both sizes in the message. Tests should cover four cases: the default value, an entry asking just over the cap, an entry asking exactly at the cap, and a raised cap that lets a large-dictionary entry through.